The preview window for a single figure names its print job either after the bare gauge or series file or after the window title. It also draws the figure at one fixed spot on the page. The job name should follow the same naming rule as the other reports, so queues and PDF printers show something useful. The figure should also follow the new preview controls that can move it on the page.

Today FrmView::DrawPage ignores any offset and passes state_, canvas, page height, zoom and fit straight to DrawFigureOnPage. DocumentName picks CurrentGaugeFile when DrawKind is 0 or 1, or SeriesPlotFileName otherwise. It returns that file's name through QFileInfo, or windowTitle() when the file is empty. The shared preview window now works out a shift in millimetres so a figure can be placed on the paper, and DrawPage gets that shiftMm as a new argument. FrmView only has to pass it on to DrawFigureOnPage, which will need to accept it. FrmCrosVew gets the same argument and puts it into view.ShiftMm.

For naming I'd rather not copy the QFileInfo logic into each window. FrmCrosVew will call SheetJobName and DataSheet has its own JobName, so the figure case belongs in a FigureJobName helper next to DrawFigureOnPage. I still choose the file here by DrawKind, so the gauge-versus-series rule stays the same, and the QFileInfo include can go. A test should check that an empty file name still gives a sensible job name and that a zero shift draws exactly as before.